The "Aide" (help contents) command is only reachable as an entry inside the "Editeurs" menu. Users expect it directly on the main menu bar, next to "Fichier" and "Editeurs", so that one click opens the help contents without going into a submenu. That makes help easier to find for pupils and teachers.

In construireMenus, the local lambda action takes a QMenu* and calls addAction on it. The "Aide2" command is attached to the editeurs menu, so the bar itself only carries the Fichier and Editeurs menus. I want Aide2 to sit on the bar MainMenu1 as a plain action, not as a submenu. QMenuBar is not a QMenu, but both inherit QWidget's addAction(const QString&), which returns a QAction*. So I widen the lambda's parameter to QWidget* and pass MainMenu1. That saves writing a second helper, and the object name and triggered connection stay exactly as they are. Adding a one-entry submenu would defeat the one-click purpose.

The aboutToShow loop for repositioning the window still covers only fichier and editeurs. A bar action shows no menu, so that needs no change. A test should read the bar's actions and expect &Fichier, &Editeurs, Ai&de in that order. It should check that the last action is named Aide2 and has no menu. It should also click it on the bar and check that the help contents open.